When a document is read and then written back out, every string is escaped again byte by byte, even when its text in the source is already exactly what the writer would produce. Whole documents that are already in written form are likewise reparsed and rewritten. The goal is to reuse that text directly: copy a string's source token, or a whole text, when it matches the writer's output byte for byte, and only then. A wrong match would change output, so the boundaries must be tight and tested, including on several threads at once and with nested reads.

Today the DOM entry point parses a text with a retained parser or a transient one, and on a NUMBER_ERROR it retries on a widened copy of the text. It then calls the callback with no record of where the document came from. Given only a string_view from the parser's string buffer, the writer has no way to reach the quoted token in the source. It escapes everything again, and until now it did so through a switch on each byte that needs escaping.

The plan has two parts. Around the callback, I record a thread_local source: the text that was actually parsed, the parser's string buffer, and the outer source, so that nested reads restore the previous one. A lookup can then check that a string belongs to the innermost document and find its token near the start of that text, within kRawTokenScanBytes. When a retry happens, the recorded text has to be the widened copy, because that is what the parser read. DomReader and ParserLease::parse stay unfindable, because the bookkeeping costs a little per document and they exist for runs of small ones. parse_dom goes through a findable path for both retained and transient parsers. On the writer side, the escape switch becomes an eight-byte table, and a block scanner checks that every escape in a token is one the writer itself uses.

Deciding when a token is acceptable is where mistakes would change output. The writer writes only \" \\ \b \f \n \r \t and \u00XX for other control characters. A solidus escape or \u00e9 must be rejected, and so must a surrogate pair. A \u0001 spelling is what the writer emits, but I reject it anyway, since only the short escapes are recognised. The SSE2 scanner works in 16-byte blocks, so a backslash that ends a block escapes the first byte of the next block. That carry needs tests at every offset around a block boundary, with both good and bad escapes.

For whole texts, the written-form check has to refuse whitespace outside strings, keys out of order or repeated, keys containing escapes, and numbers the writer would spell differently. That covers -0, leading zeros, fractions, exponents, and anything outside the int64/uint64 range. Nesting at exactly kMaxDepth is left to the reader, which refuses it. Anything malformed must also be refused.

The tests should pin all of this down. A table of string spellings is checked after different preceding content: escaped quotes and backslashes before the string, and oversized integers that force the widened reparse. Each accepted token must equal the writer's output for the decoded string. Further tests cover offsets for five escape kinds, and strings past the scan prefix. Nested documents must give nothing for the outer document's strings while the inner one is being read, and the outer lookup must work again afterwards. Strings that come from no document at all must give nothing.

For whole texts, the checks are a table of accepted and refused cases, the JSONTestSuite parsing corpus and its rewritten forms, and 20000 seeded random edits of written texts. Every text that is accepted must round-trip to identical bytes. A last test runs two threads, each reading small documents and documents over 300 KiB, to confirm that the thread_local source keeps each thread's lookups to its own document. A small join helper builds the strings, because GCC 12 misjudges chained operator+ on strings.